jsctl cannot cancel a job. Once a job is submitted, the only way to stop it is to act on the scheduler or its folders by hand. Users want a `jsctl cancel NAME` command that talks to the running scheduler's command port. It should stop a queued job before it starts, terminate a running one, and exit with code 1 when the scheduler finds no such job. Bad arguments should get clear usage errors.

Today the command words are status, start, stop, pause, resume, submit and wait. Only the first five are control actions that go through the port or config, and only wait takes a trailing job name. Cancel needs both: it reaches the scheduler like a control action, so it joins isControl and the --port/-c/--host/--key-file/--timeout checks apply. It also takes one NAME, so I can reuse the wait branch that reads words.front() as jobName and rejects `--` and extra words. That is cheaper than a separate parsing path.

In check, cancel needs its own errors before the usual port/config checks. A missing name gets "cancel needs the job's spec file name". A name containing '/' gets "not a path", because the scheduler matches on the spec file name, not a location. The help text needs a usage line and a description.

The usage-error tests should pin down four cases: no name, a path as the name, no port or config, and an extra word such as "y".